Pictures that fxhost renders carry no record of how they were made. Once a PNG is written, nothing in the file says which module, settings or frame produced it, so reproducing or comparing a render means keeping notes by hand. PNG output should store the render's settings as readable text inside the file, ahead of the pixels, with values kept exactly as given, including non-ASCII text. fxhost should also be able to read those settings back from a PNG without decoding the picture, so that `fxhost info` can print them. Existing callers that pass no settings must keep working unchanged.

Today WriteWithLibpng creates the write struct, sets the header with png_set_IHDR, calls png_write_info, byte-swaps 16-bit samples on little-endian hosts, writes the rows and ends. Nothing else goes into the file. Both WritePng overloads stop at compressionLevel, so a caller has no way to pass anything extra through. There is also no reader that stops before the image data: ReadPng decodes the whole picture, which is wasteful when I only want a few strings.

I will give both WritePng overloads a trailing Metadata parameter that defaults to empty in the header, so current callers compile as they are, and the picture and sequence sinks can pass their per-frame settings. Inside, I turn each MetadataEntry into a png_text with compression PNG_ITXT_COMPRESSION_NONE. That makes it an uncompressed iTXt chunk, which holds UTF-8, unlike tEXt's Latin-1, and keeps values readable by other tools. The key and text pointers borrow from the metadata strings. libpng copies them in png_set_text, and the metadata outlives the write anyway. I call png_set_text only when the list is non-empty and before png_write_info, so the chunks land ahead of IDAT. That placement is what lets the reader stop early. I could have appended them after the image via png_write_end with the info struct, but then a reader would have to walk every row to reach them.

The texts vector lives on the heap through make_unique, like the state and ErrorText next to it. WriteWithLibpng uses setjmp for libpng errors, and I would rather not have locals in play across a longjmp. The vector is passed by const reference into WriteWithLibpng, and its data pointer goes to png_set_text.

For reading, I add ReadPngMetadata, which opens the file with OpenPngForReading and hands it to a new ReadTextsWithLibpng. That function builds a read struct with the same error and warning callbacks, and reports "out of memory" if creation fails. Its setjmp branch destroys the structs and returns false. It calls png_set_sig_bytes(png, 8) because the opener probably has already consumed the signature; I need to confirm that. Then png_read_info reads up to the first IDAT, and png_get_text lists what it found in file order. For iTXt chunks the length is itxt_length, while for tEXt and zTXt it is text_length. I pick between them by comparing compression against PNG_ITXT_COMPRESSION_NONE. A null text becomes an empty string. A failure becomes an Error saying the file is truncated or damaged, with libpng's message appended. Text chunks placed after the pixels by other programs are not seen, and the header comment should say the function reads the chunks ahead of the pixels.

Key validity needs a look. PNG keywords have length and character rules, and libpng will probably warn or fail on a bad key. So whatever builds the render metadata should use plain short keys. The video sink passes the same metadata to ffmpeg as -metadata pairs, and the info command decides between module and media file before calling the reader. Those are separate concerns.

Tests should write a small 8-bit and a 16-bit image with a few entries, including a multi-byte UTF-8 value and an empty value. Reading back must give the same keys and values in the same order, and ReadPng must still return identical pixels. Writing without metadata must yield an empty result. A file cut short before its text chunk is complete, and a non-PNG file, must both throw rather than return partial metadata.